The Qt window and the Windows window each have their own copy of the document logic: opening an image or a measurement, asking for the camera's UTC offset, finding a moved image, asking to save unsaved work, saving, and starting a new measurement. The two copies already differ. Their wording is different ("Save the changes to the measurement first?" against "Save the measurement first?"), and the file filters are defined separately in each. I want one shared place that decides what gets asked and in which words. Each window should only show those questions in its own way, so the two front ends behave the same and stay in step.

Today the Qt window does all of the document work itself. OpenImage loads the TSolarImage and builds a TSessionState. It calls AskCameraOffset, which reads the offset from QSettings under "camera/utcOffsetMinutes", asks through QInputDialog::getDouble and rewrites the time with UtcTextFromCameraTime. It then applies PlaceFromHeader, resets the session and reports placement and time warnings. OpenMeasurementFile handles the missing-image question with a "Locate the image..." button and a relocation, and shows a warning about the NOAA regions. SaveMeasurementTo saves, then warns when the spots have an invalid or missing time. MaybeSave, NewMeasurement and the dialogs add their own file filters and prompts. The Windows window repeats much of this with different words, for example its ConfirmDiscard. The root cause is that these decisions live in the window code and not in the core.

The core now has a document (measure/core/document) that expresses each flow as a TFlow coroutine. A flow yields TAsk values: Status, Message, Question, ChooseToOpen, ChooseToSave, CameraOffset, ReadImage, TakeImage and ShowImage. It resumes on a TReply. I will make TMainWindow hold a TDocument built with a QSettings-backed TPreferences. session_ becomes a reference into the document, and tableFileName_ and the saved-measurements cache go away. One Run(flow) sets the locale's decimal separator, converses through a single Ask, then drops any leftover readImage_ and refreshes. Each public entry point becomes a single call: OpenFile, OpenImage, OpenMeasurementFile, MaybeSave, NewMeasurement, the open dialogs and SaveMeasurementDialog. The file filters come from FileFilters(kind) through a small DialogFilter helper. The hard-coded kImageFilter goes, and NorthFromSecondImageDialog uses the same helper.

I could have kept the window methods and only pulled out the strings. That would still leave two copies of the control flow, including when to ask for the offset, when to relocate and what counts as dirty. A coroutine flow with a callback keeps the order of questions in the core. Each front end then only maps kinds to widgets.

Image reading stays in the window because it uses Qt's decoders. On ReadImage I load the file into readImage_ and hand back the time, header and warnings, or Failed with the error message, restoring the cursor on both paths. TakeImage moves the image into image_ and clears the flattened state and the spot search. Keeping the image to one side until TakeImage means a cancelled flow does not replace the shown image. For a Question I map Save, Discard, Cancel, Yes and No to standard buttons and other answers to labelled buttons. Closing the box without pressing a button returns the last answer, which is Cancel or "Open without it". SaveMeasurementTo has to save under a given name without showing a dialog. I will wrap SaveMeasurement(document, true) in a small flow that answers ChooseToSave with that name and passes every other ask through. OpenRotationMap and the header will change to match.

Some edge cases need care. File names must stay as bytes through FileNameBytes and FileNameText so names that are not UTF-8 survive. The CameraOffset reply is now raw text from getText, so the core has to parse it. That will probably also handle a decimal comma, which is why the separator is set before each run. An empty title falls back to "heliopos-measure".

Tests should run the core flows against a scripted answerer. Cancelling the camera offset should keep the remembered value. Declining to locate a missing image should open the measurement without it. Closing the save-first question should return Cancel. Saving with spots whose time is invalid should produce the warning. A failed ReadImage should leave the current document unchanged.